Loading a palette file only says yes or no. A missing or empty file and a file that is merely short give the same false, so callers can't tell "unusable" from "usable but incomplete". Opening with fopen can also hang on a pipe or device, and there is no reason given for a failure. The command line should refuse an unusable palette with the reason and warn about a short one.

Right now LoadPalette opens the path with fopen and reads up to 768 bytes, and any bytes it does not get stay 0. It always fills GamePalette and returns true only when all 768 bytes came in. A missing file and a 300-byte file both return false, and the caller never learns why. fopen also opens anything: it can block on a FIFO or a device, and a short read from something that isn't a file still gets used as colours. I'll add a ReadPalette that goes through InputFile. I'm assuming it accepts only regular files and does not wait when opening; I still need to check that. ReadPalette returns a small PaletteLoad holding the byte count and a problem string. Usable() means some bytes were read. Whole() means exactly 768 were.

LoadPalette stays as a thin wrapper so existing callers keep their true-only-when-whole meaning. When the file is not usable I zero the raw buffer, so a failed read leaves the palette all black and never half-read. The CLI export command gets a palette argument, fails on an unusable file, and warns with the byte count on a short one. Tests should cover a missing file, an empty file, a folder, a FIFO (it must not hang), a short file (Usable but not Whole, with the trailing colours black), and a full file.